The certificate benchmark tool includes the test-only HTTP server from the tests' support folder, so the tool's build depends on test helpers. I also want that test server to work in raw request bytes instead of decoded strings: served paths are byte strings, and the recorded request targets are a plain list of byte arrays that tests compare directly. The benchmark should keep serving its A4 template over local HTTP with its own code. The certificate tests must keep checking which template files are downloaded and how often.

Today the fixture in this test file registers templates with `http.serve(u"/Images/ZRT_6.jpg"_s, ...)`, passing QString paths. The tests read back what was fetched through `http.requests()`, which returns a QStringList. The benchmark tool includes `../tests/support/HttpServer.h` and uses the same class to serve one A4 template at `/Images/ZRT_6.jpg`. So any change to that helper's interface also breaks the tool, and a production-side tool depends on a file under the tests tree.

The request target arrives on the socket as bytes, so holding paths and requests as QByteArray seems the more honest shape for a test helper. What the client sent is recorded without a round trip through QString. I plan for `serve` to take a byte-string path and for `requests` to become a public QList<QByteArray> member rather than an accessor. The header and implementation of that helper have to change to match, and I still need to look at its other users in the test suite and update them the same way.

Each call site in this file follows from that. The fixture's three `serve` calls and the two later ones that swap in "not a picture" and then the real JPEG take plain string literals. The equality checks compare against `QList<QByteArray>{"/Images/ZRT_6.jpg"}`. The data-driven template-loading test holds its expected path as a QString, so it compares against `path.toUtf8()`. If any of those paths contains characters that the client percent-encodes, that comparison needs a check against what actually goes over the wire. The `isEmpty()` and `size()` checks only drop the call parentheses. The "no participants selected" test still asserts that nothing is requested, and the preview test still expects a second download when a run follows a preview, a count of 2.

For the benchmark I considered moving HttpServer into a shared library that both sides link. That adds build plumbing for a tool that needs one response. The tool never checks paths or records requests. So I'm giving it a small TemplateServer built on QTcpServer and QTcpSocket. It listens on localhost on an ephemeral port and calls `fail` if it cannot listen. It answers every request with the template as image/jpeg with a Content-Length, and then closes the connection with `Connection: close`. The tool's includes gain QTcpServer and QTcpSocket and lose the tests header. The tool's build setup probably already links Qt Network, because the old helper needed it, but that needs a check.

The tool's server has edge cases. It buffers incoming bytes until it sees the blank line that ends the headers, so a request split across several reads still gets one reply. The buffer belongs to the server, not to each socket. That is fine if the client fetches one template at a time. If overlapping connections ever happen, their bytes could mix in that buffer. Sockets delete themselves on disconnect, so repeated runs do not leak. Because it ignores the path, any change to the template URL the application builds still gets served, which suits a timing tool.

The tests should pin down the exact byte sequence of each request target and the number of downloads per action. That means none when no participant is chosen, exactly one per successful run, and one more when a run follows a preview. They should also keep asserting that a failed download or undecodable body leaves the earlier template in place. None of those expectations change; only the types they are written in change.